When I delete a shape's only point from the shape detail screen, the emptied shape goes away but its name and colour stay in the saved measurement. After reopening, or after saving again and reopening, every later shape takes the name and colour of the shape before it. A fence comes back called "Well" in the well's colour, and the file still lists "Field###Well###Fence". Deleting the point should take the shape's name and colour with it. The shape's picture, and the list thumbnail when it is the first shape, should also be redrawn without the deleted point.

Today `MeasurementViewController::deleteMarker` first asks `VEDataMgr::deleteMarker(*marker)` to drop the point's row, as long as the point has one (`lid != 0`). After that it tells the delegate and takes the point out of `measurement->pointsArray` and our own `pointsArray`. The store only gets the marker, so it cannot know which measurement's names and colours columns hold the emptied shape's texts, and those texts are left in place. It also never redraws `measurement->shapeImg`, which stays showing the removed point.

My fix is to pass the measurement along to the store: `VEDataMgr::deleteMarker(*nMeasureObj, *point)`. Inside its transaction, the store can then count the end marks before the point's row and cut that shape's entry out of `l1` and `l2`. I skip the store call when `nMeasureObj` is null. The store call also moves to the end of the method. That way the lists are mended and `shapeImg` is redrawn first, using `mapCell->getShapeScreenshot` when a map row exists and `VECoreManager::getShapeScreenshot` otherwise, so the store builds the thumbnail from the fresh image. I keep a local `point` copy of the shared pointer, because the caller may pass a reference to an element of the very lists I erase from, and that reference could dangle in the middle of the method. The existing caller in the list test has to move to the new signature.

The tests should open the shape detail in two ways, from the map and from the saved list. In each, delete the circle's single point, then read the measurement back both before and after a re-save. The remaining shapes must keep "Field" and "Fence" with "#778899", and `l1` must read "Field###Fence".